When saving a found instrument into the link settings fails, the instrument search dialog shows the raw failure string instead of the same readable file-error text that other save failures in the application show. The message should match the rest of the program.

Right now `InstrumentSearchDialog::Search` passes whatever `device::SaveFoundInstrument` returns straight to `QString::fromStdString` in a critical box. File saving across the project is moving to a structured failure, probably `ini::FileError`, which records the operation, the path and an errno. The trend CSV and PDF savers are two of the callers moving to it. Once `SaveFoundInstrument` reports that kind of failure, the dialog can no longer treat it as text. It also should not show a bare "Unable to write to ..." line while every other save error reads in the user's language.

The dialog will format the failure with `binding::FileErrorText`, the same helper the trend chart, history export and bus view use, and it needs to include `binding/file_errors.h`. I am not adding a second formatter in the dialog. A test should pin down that a failed save still shows one critical box with the formatted text, and that the device address is not updated afterwards.